The Terminal tab of the ETH manager dialog has Connect, Disconnect and Send buttons, but it has no working connection behind it. Users cannot open a Telnet session to a device and talk to it, and they cannot choose one of the VMPC link protocols (no-IV, KSA, KSA3) for that session. The tab should keep one connection, strip Telnet negotiation from incoming data, and apply the protocol chosen at the last VMPC Connect.

The dialog already declares OnConnectClick, OnDisconnectClick, OnSendClick and OnSocketEvent, and the constructor builds a "Terminal" notebook page, but the class holds no socket and no protocol state. The header also forward-declares wxSocketEvent but no other socket class. I plan to give the class one wxSocketClient that every connection reuses. It is held in a unique_ptr with a small deleter, because a wx socket should be released through Destroy and not through plain delete. Next to it goes a c_telnet_filter, which starts unbound and is bound to the socket later, plus one member each of QD_vmpc_noiv_prot, QD_vmpc_prot and QD_vmpc_ksa3_prot. An active_protocol pointer starts as nullptr and points at whichever protocol the last VMPC Connect picked. I prefer this to allocating a protocol on every connect, since the objects live as long as the dialog and only the choice changes.

Connect waits for the connection, and that wait runs the event loop. While it runs, the user could press Connect again, or socket input and lost events could arrive before the connect result is logged. A terminalConnecting flag refuses a second Connect. A terminalHeldEvents bitmask of wxSOCKET_*_FLAG values records events that arrive during the wait, so they can be handled after the result is logged.

A CreateTerminal helper, called from the constructor right after CreateLogView, sets all of this up. DrainTerminalInput reads the pending bytes through the filter. WriteTerminal sends a ByteList and reports whether it succeeded. Tests should check that a second Connect during a pending one is refused, and that an input or lost event that arrives during the wait is processed only after the connect result appears in the log.